In Qtractor, the VST3 "Link Ch" parameter does not survive a save and reload. The host truncates the stepped normalised value it stores and sets back, so every channel below 32 comes back as channel 1. The channel should restore correctly there. Other hosts must keep the stepped parameter they see today.

Right now LinkChannelParameter::getNumSteps always reports the length of the channel range plus one, which is 32 per the tests. The VST3 wrapper passes that step count on, so Qtractor treats the parameter as stepped. Qtractor then keeps the normalised value as a whole number, and any channel short of the top collapses to the bottom. Clamping or rounding on our side can't help, because the value has already been lost before it reaches us. The only lever is how the parameter is described. So for that host I report juce::AudioProcessor::getDefaultNumParameterSteps, the framework's count for a continuous parameter, which its VST3 wrapper reports as no steps. get() still rounds to whole channels, so value and text behave the same.

The choice is passed into the constructor as a const flag, defaulting to false. The processor sets it only for a VST3 wrapper running under an executable named qtractor*. A test should check the host-path matcher, including a directory merely named qtractor. It should also check that both variants agree on value, get() and text, and that a VST3 instance outside Qtractor still reports 32 steps.